On mid-size levels without a goal room, the solver's bolder search often floods the plateaus of a flat bound. When it has not found an answer after a while, it seldom finds one later. Its thread goes on burning the rest of the time limit, and the level ends unsolved. Within a finite time limit, that thread should instead go on to a search that has a better chance on these levels.

Right now the second thread runs the bolder search, run(5, true, true, …). It gets a processor-time share of kStrictShare * span only when room.active() and the limit is finite, and otherwise no share, so without a goal room it runs until it finishes or gives up. If it ends GaveUp or OutOfShare and control.stop is not set, the follow-up is the loose run(5, true, false, 0). Without a goal room, that follow-up can only come after a GaveUp, because no share was set. A weight-5 search on a flat bound spends its time on plateaus. I expect a search with a weight between it and the fewest-pushes search to get through more often.

So without a goal room, I give the bolder search its own share of the span when the limit is finite. After GaveUp or OutOfShare, and only if control.stop is not set, the thread goes on to a search of a middle weight, 2, with a different guide flag from the one the bolder search uses. With a goal room, the share and the loose follow-up stay as they are. With an infinite limit the share is still 0, so the switch then happens only on GaveUp. I also update the comment that describes the threads.

A test should check a no-room level under a finite limit. The bolder search should stop at its share and the middle-weight search should take over. When the bolder search finishes inside its share, no switch should happen, and the goal-room path should be unchanged.